The message-box test (and the conflict-dialog tests) each rewrite the shared Wine prefix's X11 driver "Decorated" setting while they run, then try to put it back. This is per-test meddling with a prefix that other work also uses, and it only works if nothing in the process has talked to the display yet. The tests should leave that registry setting alone and still pass.

Today `AskBeforeReset.MessageBoxAnsweredOkAndCancel` builds a `WineDrawsCaptions` guard before it loads UIEXTN03.DLL. The guard opens or creates HKCU "Software\Wine\X11 Driver", saves any existing "Decorated" value into a 16-byte buffer, writes "N", and in its destructor restores the old value or deletes it. The conflict-dialog fixture carries an identical copy as a member. The comment on that copy says the value is read when the process first talks to the display. So in a test binary where an earlier test has already created a window, a guard inside a later test does nothing useful. It still writes to a shared prefix, and a crash before the destructor would leave "N" behind. The fixed buffer also quietly assumes the old value is short.

Rather than hoist the guard into a global environment or `main`, I am deleting both copies outright. The tests then never touch the registry. Whether Wine draws captions becomes the rig's job, set before the test process starts, and I still need to check that the rig's prefix setup actually does this. The remaining test must still show the resource message box and answer it with `IDOK` and then `IDCANCEL`. It also needs to pass whether or not the suite's tests run in the same process, because no test configures the display any more.